The workspace is bound to a single Host object that mixes everything: message boxes, progress, the clock, stop handling and size-control syncing. A workspace cannot exist without one, and anything that only edits the field drags the whole host along. The editor benchmark needs to build a workspace and grid editor the way the application now does, and it needs to keep measuring drawing and selection speed on the same 250 x 250 fields.

Today the benchmark makes a `Host`, hands it to `Workspace ws(host)`, fills `ws.field` directly, and builds `GridEditor(ws, grid)`. The workspace is being split up. The field moves behind a document reached through `ws.doc.field()`. The cursor state moves under `ws.cursor`. Host duties become a `CommandContext` that is passed to whoever runs commands, and size syncing becomes a document observer. So `Workspace` is now default-constructed, and `GridEditor` takes a context as its second argument. `fillField` has to go through `ws.doc.field()` for `setSize`, `setMark` and `setText`.

I could give the benchmark a tailored context subclass, the way the generator tests record messages and progress. But nothing here computes: the editor only owns the field, so a plain idle `CommandContext` is enough. One instance made once in `main` serves every grid-size and clue combination. I'll add a comment saying why it stays idle.

The timing loop itself doesn't change, so the numbers stay comparable across cell sizes 5 and 24, with and without clues. The grid-edit tests are being moved to the same construction, so that suite should still pass. The benchmark just has to compile and run offscreen as before.